Agreeing to the caution only counts when the box is clicked with the mouse. When an assistive tool such as a screen reader ticks it instead, "Start" should still follow the agreement, and Return should still work only while "Start" is enabled. Users of assistive tools need to be able to begin the clean-up.

Today the test for the cautioned sheet only ticks the agreement box with `click()`, so it checks the mouse path alone. An assistive tool instead reaches the box through its accessibility interface's toggle action, and nothing proves that "Start" follows that route. The agreement state is probably tracked from a signal the toggle action may not raise in the same way as a click. So the first tick in the sequence should come through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())`, and the untick that follows should stay a real click. One run then covers both input routes, and mixing them checks that both move the same state.

The test needs `QAccessible` included. The expected enabled sequence for "Start" stays as it is, because a toggle should act exactly like a click. The Return-key check later in the test must still hold.

If the sheet code only reacts to `clicked`, I have to change it to follow the checked state instead. Other tests that tick boxes (finding rows, big-file rows, the sheet that starts cleaning) and the sidebar should be exercised the same way. There I can mix the toggle action with Space, so every route is covered.